The case-folded name lookup in this tools file keeps its own copy of the folded-name comparison. The platform listing code carries an identical one that decides the order of sorted listings. If the two copies drift apart, the binary search over a sorted listing can miss names or pick the wrong entry. Lookup should always compare names exactly as the listing orders them.

Right now `findNoCase` runs `std::lower_bound` over entries that are sorted by folded name, then checks the hit with its own `compareFolded`, built on its own `foldByte`. The platform side has a byte-for-byte identical `compareFolded` that `listedBefore` uses to order listings. The search only works if the comparator matches the sort order. Two hand-kept copies make that an accident rather than a guarantee: a change to folding on one side would quietly break lookups on the other.

I'll expose the platform's `compareFolded` in the header, next to `listedBefore`, with a comment stating its contract. That contract is that 'A'..'Z' fold to lower case, bytes compare unsigned, and the result is negative, zero or positive. The platform version moves out of its anonymous area to sit with the listing code. Then I delete the local helpers here and call `platform::compareFolded`. The copy stays in the platform code and not here because the platform owns the ordering. Any other local copies elsewhere probably deserve a look. A test should cover three cases: mixed-case names found in a sorted listing, bytes above 0x7F ordered as unsigned, and a name that is a prefix of another.